The server gives operators no say over how many connections it keeps open, how many threads run the slower handlers (uploads, votes, database reads), or how many requests may wait for such a thread before being refused with 503. Operators want `--max-connections`, `--handler-threads` and `--handler-queue`, each with an environment variable and documented in `--help`. Separately, the server and the renderer's command-line tools read options differently: only the server accepts `--flag=value`, and only the server answers `--help`. The same spellings should mean the same thing everywhere, with the same error messages.

Today `parseCommandLine` has its own loop. It applies every environment variable from the `options()` table first. Then it walks the arguments: it splits each word at `=`, looks the flag up in the table, and takes the value either after the `=` or from the next word. It stops at `--help` or `-h`. The tool side's `parseOptions` is a separate, stricter loop. It reads only `--name value` pairs, has no `=` form and no help, and words its errors differently ("option 'X' needs a value"). Two parsers for one program is how the spellings drifted apart.

I want one reader, `options::readOptions`, that both sides call. It takes the arguments, a list of known names with optional environment variables, and a getter. It reports whether help was asked for, plus an ordered list of (option, value, source). Environment values come first, then flags in the order given, so the last one wins when the caller applies them in turn. Errors come as `OptionError`, and each caller wraps them in its own message. This is better than bolting the `=` form onto `parseOptions`. A shared reader pins the behaviour down in one place, and one test covers both users.

In this file, the local `Option` struct clashes by name with `options::Option`, so I rename it `SettingOption` and the table accessor `settingOptions`. I build the name list from the table in the same order. That lets me map each reported option back to its row by pointer difference against `names.data()`. `names` has to outlive the reading, and it does, because it is declared before the `try`. Help is now decided before any value is applied. As a result, a malformed environment value or flag value no longer blocks `--help` the way the old env-first loop did. The source passed to `applyOrThrow` stays the variable name or the flag, so the error messages keep naming the culprit.

For the new settings, `Settings` gains `maxConnections`, `handlerThreads` (both 0 meaning "choose automatically") and `handlerQueue`. The help text for max connections should quote `limits::kReservedDescriptors`, which means `meaning` must become a `std::string` rather than a `const char*`. The defaults for the two automatic settings are not numbers, so their default text describes the rule, using `kDefaultMaxConnectionsCeiling` and `kMinDefaultHandlerThreads`. The flags accept 1 to 1<<24, 1 to 256 and 1 to 100000 respectively. An explicit 0 is refused, so the automatic choice comes only from leaving the setting unset. I also move the upload bounds onto named limits constants instead of literals. The values still have to reach the HTTP server. `ServerApp` needs to hand them over, probably through a new options struct on its constructor. The router may need to learn which routes run on the handler threads.

On the tool side, `parseOptions` becomes a thin wrapper over the reader. It maps `OptionError` to `UsageError` and help to a marker exception, which `runCommand` turns into usage on stdout with exit 0. Its error text for a missing value changes to the reader's wording.

The reader test should pin the following. The environment value comes first and is labelled with the variable's name. Both spellings work, and a repeated flag shows up twice, in order. A value after a space may itself contain `=`, as in `a=b.png` or `x=1`. `-h` anywhere is seen. Refusals should quote the whole word: `--bogus=1`, a stray positional, and a short flag written `-o=x`. A trailing flag with no value should fail with "--size needs a value".